Extraction hands every entry to minizip, whatever compression method or flags it declares. Built without bzip2 and crypt, minizip copies a bzip2 entry raw with no CRC check and writes encrypted data out as if it were plain. Other unknown methods are caught only by its local-header check. Such entries should fail extraction instead of producing wrong files.

In ExtractCurrentEntry I read the central record into info, including compression_method and flag, and then open the entry through OpenEntry. OpenEntry only checks the local header against the central record. Nothing looks at whether minizip can actually decode the data. The payload checker already refuses any method other than 0 or 8, and refuses flags with 0x41 set, but that logic lives there alone. I want one decision shared by the checker and the runtime. So I am moving it into a header, entry_decoding.h, as DecodingOf(method, flags). It returns Decodable, Encrypted or UnknownMethod, and when both apply, Encrypted wins. I call it right after the name is read and before minizip opens the entry, and I return Failed for anything that is not Decodable.

Flags such as deflate's speed bits, the data-descriptor bit 0x0008 and the UTF-8 bit 0x0800 must stay decodable. The unit test should pin that table, including strong encryption set alone. The extraction test should build an archive with a good deflated entry followed by one that declares an undecodable method or flags. That needs ZipMakerEntry to take a declared method and flags.